The tree list's sub-class cannot act as the owner of its view infos. What the view infos need from the tree list is declared in the view-infos header, and that header includes the sub-class's own header. So the sub-class cannot implement that contract, cannot create its own view info, and cannot offer handlers that take the cell custom-draw data. As a result, rows, the column bar and drop positions cannot be drawn through the sub-class, and programs cannot custom-draw the column bar, nodes or cells. The sub-class should fully serve its view infos, with no circular header dependency.

The view-infos header declares everything the view infos read from the tree list:
- the drop insert-mode enum;
- the node cell custom-draw data struct;
- the two cursor constants;
- the owner interface `IORBTreeListViewInfoOwner`, which inherits virtually from `IORBTreeList`.

To get `IORBTreeList` and the related types, that header includes the sub-class header. Meanwhile `TORBTreeListSubClass` only derives virtually from `IORBTreeList`. Its `GetStyle`, `GetColumns`, `GetOptions*`, `GetFocusedObject` and `GetIncSearchText` are plain members, so nothing ties them to the owner interface. `GetBackgroundColor` and `GetTextColor` are virtual in the sub-class, but they are not overrides of that interface.

The root cause is the include direction. The sub-class header cannot include the view-infos header, because that header already includes it. So the sub-class cannot name the owner interface as a base, and it cannot name the custom-draw data in its event signatures.

The code already offers a natural place for shared contracts: the sub-class interfaces header. It exists so view infos can use tree-list contracts without the sub-class's own declarations, and it already holds `IORBTreeListViewInfo` and the hit test. I will move these four declarations there, unchanged:
- the insert mode;
- the custom-draw data;
- the cursor constants;
- the owner interface.

The view-infos header then includes the interfaces header instead of the sub-class header. The sub-class derives from `IORBTreeListViewInfoOwner` in place of its direct virtual `IORBTreeList` base. Only the sub-class's .cpp needs the full view-infos header, to create `TORBTreeListViewInfo` in `CreateViewInfo`.

I considered forward declarations or splitting the owner interface out on its own. I prefer this approach because it keeps one home for what the two sides say to each other. The header comment will say so, and the view-infos comment will point there.

The moved interface needs more than the interfaces header currently pulls in:
- the options and styles headers, for the option and style types;
- "Graphics.h", for `TCanvas`, `TColor`, `TAlphaColor` and `TCursor`;
- `<string>`, for `std::wstring`.

The owner's base stays virtual, so the sub-class still has a single `IORBTreeList` subobject. The interface destructor stays protected and non-virtual, so nobody deletes through the interface.

Elsewhere, the existing getters gain `override`, and `GetBackgroundColor` and `GetTextColor` become overrides. Whether any subclass of the sub-class overrides those two colour functions probably still needs a check; they stay virtual through the interface anyway.

Some methods are new to the sub-class:
- `GetDropTarget`. For now it reports no drop: it clears the object, sets the mode to `dtimInto`, and returns false, until the drag-and-drop controller can report one.
- `DoCustomDrawColumnBar`, `DoCustomDrawNode`, `DoCustomDrawNodeCell` and `DoCustomDrawNodeCellValue`. Each one starts with handled set to false, calls the program's event if one is set, and returns handled.
- The three custom-draw event types, whose signatures can now use the cell data.

I still need to confirm that `DoGetNodeCellDisplayText`, `DoGetNodeCellStyle` and `DoGetNodeHeight` match the interface's signatures exactly, or the class stays abstract.

Tests should pin down the following:
- A tree list sub-class converts to `IORBTreeListViewInfoOwner` and can be constructed, which proves it is no longer abstract.
- `CreateViewInfo` returns a view info bound to it.
- `GetDropTarget` returns false with a null object.
- Each custom-draw hook returns false when no handler is set, and returns true when a handler sets handled.
- The view-infos header compiles without the sub-class header, and the sub-class header compiles without the view-infos header.